The keychain items test file is meant to check that raw items round-trip through the desktop secret service. It also holds a second, much larger test that drives the whole Keychain store against the user's real keyring: master password, lock state across restarts, imports and truncation. That test mixes two concerns and can leave master-password and archive-password items behind in the real keyring. I want this file to cover only the item-level round trip. Store behaviour should be tested against the in-memory item store.

The file has two tests today. The first exercises search, add and delete directly against the secret service. The second, StoreKeepsItsMasterPasswordAndItemsInTheKeyring, sets up an IsolatedHome, a UserDefaults domain, system KeychainServices and a fixed sleepWakeUUID. It then builds three Keychain instances in turn. Along the way it checks that the store starts locked and that a non-ASCII master password survives. It also checks that an import with a 2000-character line is cut to 1023 characters, that a second instance comes up unlocked with two passwords, and that after lock() a wrong master password is refused and the right one unlocks. Only at the very end does it delete the archive-password and master-password kinds. Several of its checks are ASSERTs, and a failing ASSERT returns from the test early, so any such failure skips that cleanup and leaves real entries in the user's keyring.

I'm deleting that test outright rather than trying to harden its cleanup. Store logic such as lock rules, restart behaviour and sleep handling belongs with the tests that run against MemoryItemStore, which never touch a real keyring. This file should stay a thin check that the secret-service backend stores and finds items. Once the test is gone, the includes of Keychain.h, defaults/UserDefaults.h and support/TempDir.h have no users and go with it. The remaining round-trip test needs none of them.

Before deleting, I still need to confirm that the memory-backed tests cover what only this test currently pins down. That means the UTF-8 master password surviving save and reload, the 1023-character truncation on import, and a wrong master password being refused. If any of these is missing, it should be added there against the in-memory store, not kept here against the live service.